The main model loads a meeting day, but it does nothing with the day's odds. Step 8 of the day load only calls a per-slot placeholder, so no race has odds. The race card's odds columns, the odds announcement time label and the state dump all come out empty. We want each day load to read the odds of every race once. A selected race should show when its odds were announced. The odds of the race on screen should appear in the JSON state, so the odds can be checked and compared.

Today the model header declares readOddsOfSlot(slot), and DateComboChange calls it once per slot from 0 to kRaceSlotCount. Like the other later-subsystem steps, it does nothing. The model holds a RaceDay, but there is nowhere to keep odds, so cardOdds(slot) has nothing real behind it. The odds live in day files, and reading them slot by slot would mean opening and scanning the same odds file again for every race. I am replacing the per-slot hook with a single readDayOdds() step that reads each odds file once and fills every slot's table. The model gains a DayOdds member, m_odds, which the serializer reaches through a dayOdds() accessor. It also gains an owned OddsFileIndex built from m_day.files.odds. DateComboChange resets both right after it sets m_day.files, so odds from the previous day cannot leak into the new one.

The legacy form also refreshes a single race through OzReadBtn and an OddsReadSlot variable set by its callers. I am keeping that shape rather than passing a parameter: setOddsReadSlot stores the slot, and OzReadBtnClick reads into that slot's OddsTable. The slot defaults to 0. The index is a unique_ptr, so before the first day load it is null, and OzReadBtnClick needs to handle that case. When a race is selected, DatListClick sets OzGetTimeLabel from the O1 record's announcement time as "hh:nn". A race with no O1 record should probably leave the label blank.

The serializer's oddsJson returns an empty object for a slot outside 0..kRaceSlotCount. Otherwise it emits "Tan" and "Fuk" per horse, with place odds as "low" and "high", and every other bet type per combination number. stateJson embeds this for state.currentRace. Tests should pin down that a loaded day gives the right odds, popularity and place ranges for each slot, and that the label text is right. They should also check that switching days clears the old odds and that an out-of-range current race yields an empty object.